The direct PDF output writes text in the ANSI (WinAnsi) code page. Any character outside that page prints as '?', and reads back from the file as '?'. Names in Greek, Hebrew, Arabic, mathematical signs and emoji are common in report data, and they all come out wrong. I want every character to print and to read back as itself when text is copied or extracted. If the chosen font has no glyph for a character, the glyph should come from a fallback font, the way the screen does it. Right-to-left and joining scripts should be laid out as on screen. The plain-text fast path must stay fast.

Today each Font in the PDF paint engine holds a 256-entry widths table and a 256-entry used table, keyed by the ANSI code. Text is converted to single bytes, and whatever the code page has no slot for becomes '?'. The subset keeps only the codes that were drawn. Fonts are found through m_fonts, a hash of shared pointers, with m_recent in front of it as a short list. The cause of the problem is the encoding itself, since one byte per character caps a font at 256 codes. The fix is to embed each font as a CID font addressed by glyph number (Identity-H) and to write a ToUnicode map. Then any glyph the font has can be drawn, and text extraction still recovers the characters.

A Font therefore becomes glyph-indexed. It keeps a drawn vector, indexed by glyph, that records the character each glyph was drawn for; that is what the ToUnicode map needs. It also keeps an anyDrawn flag so that fonts never used write nothing. The widths array and the family field go.

Fallback splits what was asked for from what gets embedded. A Face is a requested family plus bold and italic, pointing to its own Font with the fallback behind it. Looking up a character gives a Glyph: the Font it comes from, the glyph index and the advance. Latin-1 lookups go in a 256-entry array, because most report text is Latin-1. Everything else goes in a hash. Several faces can resolve to the same underlying font, so fonts need their own owner. m_fontOrder holds them as unique pointers in creation order, which keeps resource names and object numbers stable. m_faces is a short vector that is scanned in turn, since a report has few fonts. fontOfRaw turns a QRawFont from fallback or shaping into our Font, so one embedded font is shared. writeFont now takes the object number, because the object is reserved when the font is written, not when it is created.

The simple per-glyph path is wrong for right-to-left scripts, joining scripts, combining accents and direction marks. For those lines I shape with QTextLayout and take each glyph with its font and position; the Placed and Shaped structs carry that. A cheap character-range test decides which lines need shaping, so plain Latin text keeps the fast path. TextWidth has to go through the same shaping decision, or measuring and drawing will disagree. Some edge cases need care. Emoji are surrogate pairs, so lookups work on char32_t. In the two-byte glyph strings, parentheses, backslash and carriage return must be escaped. A character that no font has should still read back as itself through ToUnicode, never as '?'.

Subsetting and compressing font files per document is expensive. In the implementation I add a process-wide cache of built subsets, keyed by font and glyph set and bounded so the oldest entries give way. It needs a mutex, because reports may be printed concurrently. The header comment is also updated to describe the CID encoding and the fallback.

A test should put several strings into the data: Greek with mathematics, Hebrew, Arabic, emoji next to Latin, Latin-1 mixed with ANSI punctuation, and a character nothing installed covers. It should check that the extracted text contains the name and no '?'. With pdffonts, every font should be an embedded CID TrueType Identity-H subset with a Unicode map. The DejaVuSans subset should appear exactly when the fallback was needed, and qpdf --check should pass where it is available.